When the holdings view is refreshed and one of its database reads fails, the failure is not treated as an error the caller can act on. A missing table or an account file held by another program should not cost the user what is already on screen. A blanked or half-redrawn grid looks like lost holdings. Whichever read fails, the grid and the net deposits, market value and result totals should stay exactly as they were. The caller should be told the refresh failed, with the database's own reason, so the window can tell the user.

Today ShowHoldings returns a plain QStringList, which lists the held stocks that have no quotes. It has no way to report that a statement failed. It reads the funds table (资金表) and the holdings table (havewhat) and fills the grid and the totals. What it puts on screen when one of those reads fails still needs a look. It probably clears the grid or shows partial figures, and the caller cannot tell anything went wrong. In either case the user sees a picture that suggests the account has changed.

I want ShowHoldings to return a Result<QStringList>. A failed statement comes back as an error carrying the database's message, and the no-quotes list comes back as before on success. I also want every read done before anything on screen is touched. That means collecting the fund sums and the holding rows into locals first, and only then clearing and refilling the grid and writing the totals. One alternative is to keep the current order and restore the old contents on failure, but that means copying the grid and totals first, which is clumsier and easy to get wrong. Another is to swallow the error and show zeros, but that is exactly the misleading result I am trying to avoid. Reading everything first means there is nothing to undo.

The order of the statements matters. If the funds read succeeds and the holdings read then fails, nothing may have been written yet either. So both must finish before the first write, and the error path must be the same whichever statement fails. Failures later, such as missing or garbage quote files, are not database errors. They keep their current meaning, and those stocks still come back in the returned list.

Existing callers have to change with the return type. In the tests, the two calls in HeldStocksWithoutQuotesHaveNoPrice take .value(). Any window code that calls ShowHoldings needs updating too: it should show the error message to the user rather than drop it. I still need to go through those call sites.

The new test sets up a shown state first: a buy, a closing price for it, a deposit, then one display. It then adds a second buy, so a fresh valuation would differ; the grid goes from two rows to three. For each of 资金表 and havewhat, it opens the file with RawDb and DefaultDbPassword, which means including the password header, and renames the table away. It then checks three things: the result is not ok, the message contains "no such table", and the totals plus every grid row match what was shown before. Afterwards it renames the table back. A final call should succeed and give three rows. That proves the recovery and shows the unchanged grid came from the failure, not from a state that could not change.